While a FreedMemoryGuard lives, each block it guards keeps its place after it is freed, so a later read of it faults instead of landing in something new. Those places are never handed back to the system, though. A test program in which every test makes its own guard runs out of the system's mappings after some tens of thousands of tests. Once a guard and all of its blocks have gone, their places should return to the system.

Today every guarded block probably gets a reservation of its own, on pages of its own, and the reservation is kept for good so that nothing else lands there. That costs one system mapping per block and never frees the address space. Releasing each reservation when the guard ends would help. But a busy guard would still spend a mapping per block, and a block that outlives its guard still needs its freed neighbours kept out of reach. So I will cut whole-page blocks from large arenas, committing a run of pages at a time instead of calling the system once per block. Each arena counts its live blocks. An arena is retired when it is full or when the guard ends, and it is released once it is retired and its live count reaches zero. The block header has to record the arena a block came from and its paged size, so that freeing it can drop the count. There are two edge cases. When every arena slot is taken, a block falls back to a reservation of its own. A block larger than an arena gets an arena sized to fit it.

The test must show three things. While the guard lives, a freed block is still reserved. After the guard ends, the freed block stays reserved while a sibling block lives, and that sibling is still readable. Once the sibling is deleted, both places are free. The addresses are kept as volatile integers, so the compiler draws no conclusions about the freed pointers. That needs the cstdint header. The header comment on FreedMemoryGuard should also state the new release behaviour.